Very large program texts need a test proving that the parse keeps every token. One case is many short assignment lines, the other is hundreds of thousands of one-word lines. The last block must still report its correct line, column and text. The token list now grows differently, so silent loss or corruption at scale must be caught.

The parse tree's token list is no longer a std::vector. It is now a TokenBuffer: a single contiguous block whose grow() lets a large block be remapped onto its own pages instead of copied, and token positions are stored as 32-bit offsets. The existing tests use small inputs, so nothing exercises a buffer large enough to reach that mapped path or to grow in place there. I want a test that parses Rule::file over two large repeated texts. One is "A=B\n" repeated 15000 times. The other is "X1\n" repeated 350000 times, so the token count is far larger.

For each text I check that the blocks node has exactly lines + 1 children, counting the empty trailing block after the final newline. I then find the last non-empty block and check two things. Its line_col() should be (lines, 1), and its as_str() should be the unit without the newline. Those checks show that partner indices and positions survive growth, and that a token near the end still points at the right byte. Each case needs a repeat helper, and the test sits next to the other parse-tree tests.